When the sort program runs as a real process on this system, it starts every message stream with a sign-on banner. It also ends its messages, reports and help screen in CR LF, which is not this system's native line end. The banner is noise ahead of the output people actually want. The CR LF endings leave stray carriage returns in captured logs and redirected error files. The program should print no sign-on at all and should end its messages in LF here. Record data must not change: sorted files keep exactly the line ends they came in with.

The process-level tests in this file run the sort program and compare its standard error, and any redirection files, byte for byte. Every non-empty expectation of standard error or of a redirection file currently includes `sign_on()` and uses CR LF: the help screen, the "ABORT - Error(s) in command line parameter(s)" line held in `kParameterErrors`, the "would sort" evaluation reports, and the redirection messages. The case where a sort succeeds still expects the sign-on alone on standard error. Once the banner goes and message output uses this system's line ends, all of these expectations are wrong.

There are two separate changes, and they reach different layers. The sign-on is dropped everywhere, so the `RunSort` unit tests that use the fake platform lose their `sign_on()` prefixes too, and a `using` declaration for `sign_on` is removed from several test files. Those fake-platform tests still expect CR LF, though. The message text itself stays CR LF, and the translation to LF probably happens in the real platform's stream layer. Only tests that run the actual program see LF, so I edit the string literals in this file rather than a shared constant.

The help screen is long, and I don't want a second LF copy of it. I add a small local `help_with_line_feeds()` that passes `help_in_one_piece()` through a testing conversion to LF line ends. That way the canonical CR LF help text stays the single source, and the process tests derive their expected form from it. For the shorter messages I just write `\n` directly.

Some CR LF has to stay, and the edge cases are about that. Input and output data files such as "b\r\na\r\n" and "a\r\nb\r\n" are records, not messages, so a sort must keep their bytes exactly. The `2>>` append case starts with a log containing "old\r\n". That pre-existing content is untouched, and only the appended messages switch to LF. This case needs care for compilation as well. Without `sign_on()` as the first operand, "old\r\n" + "Invalid..." would add two string literals, which does not compile, so I wrap the first one in `std::string`. In the absolute-paths report lambda the leading literal is joined to `names`, which is a `std::string`, so that expression is fine. The "two names" case now expects an empty string on standard error.

Other process-level tests change in the same way. The sort-merge tests split message streams into lines on CR LF, so `lines_of` has to split on LF and step by one character. Their `without_counts` and `statistics` builders have to emit LF, and the /SV progress lines need updating. The engine test that looks for "Unable to open \"folder\" for input" must search for the LF form. The help-screen unit test drops the sign-on but keeps CR LF. Anything else in the project that compares raw standard error from a real run still needs checking.

The tests should pin down the exact error bytes with no leading banner and no carriage return in any message. They should keep existing file contents intact under `2>>` and keep record data byte-identical after a sort. Exit codes and stay as before: 1 for help and parameter errors, 3 for an uncreatable redirection file, 0 for a successful sort. The redirection cases should also confirm where messages land: `2>b` stays uncreated after `2>a`, and `2>&-` or ESC leaves standard error empty.